Radio joins still go wrong for one kind of stream. When the server sends in long blocks and the noise burst is cut at a block boundary, the join can be dated one block off before the burst has fully arrived. The listener then loses seconds of audio and hears some of it twice. Joins should land on the right spot for these streams as well, and two seeds known to produce this shape should be held as regression cases.

In decideMatched, the join is placed from matches compared around the predicted timing. If the match over the reach fails, the code falls back to a near match when what overlaps places alone. When a burst is dated before it has come whole, the timing error can be as large as the station's earlier error, which here is about a whole server block. The true origin then lies outside the reach the comparison was given, so only a lookalike or a wrong near match is found. I plan to pass the furthest reach the burst may span, this->reach(), into the inputs as furthest. Then a match can be looked for anywhere across it. If that match exists and is not a lookAlike, I join at its origin and mark the join as placed by audio, before the near fallback is tried. Rejecting lookAlike matters because a wide search makes false repeats likelier. JoinMatch probably needs to compute the anywhere result from furthest, and I still need to check that.

For the test, I add the two seeds, 745498999302791844 and 18160136274391214169, to ShapesOnceWrongStayRight. I also extend its comment to describe this shape, so the test pins down that these simulations stay free of faults.